The cleaner cannot properly measure or inspect an entry whose name on disk is not valid UTF-8, which happens often with items in the Trash. Today every size and folder check takes a text path, so a name made of raw bytes is garbled on the way to the file system. The entry then counts as empty or missing, and sizes and cleaning decisions come out wrong. Measuring and the real-folder check should work from a path's on-disk bytes exactly as they are.

The size walker's allocatedSize, logicalSize, measure, getFileAllocatedSize and isRealFolder all take a QString and run it through QFile::encodeName just before lstat or the tree walk. A path that came from readdir as raw bytes has to be turned into a QString first. That round trip is lossy for names that are not UTF-8, so lstat fails and the entry reads as 0 bytes or as not a folder. Converting more carefully at each caller would only spread the problem. The better fix is to give each of these a QByteArray overload that does the real work on the bytes as given. The QString versions stay, and each one just encodes its path and forwards, so current callers behave as before. measure's byte form dispatches to the byte forms of allocatedSize and getFileAllocatedSize, and the header comment states the convention once.

Other code has to move with it. CleanerService::Environment::measure becomes a function of QByteArray, so the test helper's logicalSize gains a byte form and the environment is set with a lambda, because an overloaded name can no longer be assigned directly. The service side probably needs to build child paths from bytes too, for example a joinBytes helper next to joinPath. isFolder and exists keep only their QString forms. A test should put a file with a non-UTF-8 name into the Trash and check that its size is counted and that it is told apart correctly as a file or a folder.